Raising an event on a CMC_Object copies its handler list on every raise, even when only one handler is registered. That is the usual case. The copy is a needless allocation on a hot script path. Raising should skip the copy when there is one handler and still behave exactly as it does now.

Right now `raise` builds a vector of entries from the list through `entriesOf(list)` and iterates over it. The snapshot exists because a handler can remove later entries, which then sit in the retired list, and the loop re-checks this after the first handler. When the list holds exactly one entry, the snapshot is just a heap-allocated vector holding one pointer. I take `list->at(0)` directly into a local and point at it. Otherwise I fill a vector from `entriesOf` as before. Then I loop by index over a pointer and a count, so the rest of the loop body stays the same.

The `first` flag already skips the removal check for the first entry, so the single-entry path keeps its behaviour. The empty list returns before this point. Tests should pin down three cases: one handler runs once, several handlers all run in order, and a handler that removes a later entry still stops that entry from running.